When a file is hashed with the processor's SHA extensions, sha256_file still reads the next block on a second thread while the current one is hashed. That hand-over was meant to hide reads behind slow bcrypt hashing. At the extensions' speed it costs more than it saves, especially under Wine and on a busy two-core machine. Verify passes on such machines should read and hash on one thread, while bcrypt machines keep reading ahead.

Right now sha256_file opens the file, borrows its blocks and begins a RunningDigest. Then, whenever GetFileSizeEx reports at least READ_AHEAD_MIN_BYTES, it calls hash_with_read_ahead, which reads the next block on a second thread. That made sense when bcrypt was the only engine, at about 260 MB/s under Wine. The digest now fixes its engine at begin, and with the SHA extensions hashing runs at about 1,700 MB/s. At that rate each block's hand-over costs more than the read it hides: two event waits, each a Wine server round trip, plus moving the block between cores. On a shared two-core machine, reading in turn reached 0.84 of in-memory hashing against 0.79 with read-ahead, and read-ahead does far worse once the other core is busy.

The simplest fix is to gate read-ahead on digest.engine being SHA256_ENGINE_BCRYPT, ahead of the size check. Then the SHA-NI path leaves ahead at -1 and takes the existing single-threaded loop. I'm not adding a size threshold per engine, because the cost is per block, not per file. The struct now has more fields, so the initialiser becomes {} to zero them all, engine included. The header comment should carry the numbers and the reason. The tests already run both engines against the NIST vectors, and bench_formats compares sha256_file with in-memory hashing, which shows whether the sequential path keeps up.